Uninstalling a file association can delete a registry key that the user had before the install. When the product takes over an existing named file type, such as one whose description was "Old Document", uninstall puts the old description back and then removes the whole type key because nothing else is under it. The user loses a type they owned. Uninstall should put back exactly what was there before. It should remove only the keys the install created. Separately, registry entry keys listed before their values in the uninstall table should still be removed once their values are gone.

At present `UndoAssociation` restores the extension's default, then opens the type key and calls `RestoreDefault` on it, ignoring what that returns. It then undoes the icon and the shell verbs. If `HasSubkeys` finds nothing left, it calls `DeleteClassKey` on the type, and on the extension too unless the extension was kept. A type that existed before the install usually has no subkeys left once the shell keys the install added are gone. So it falls into the delete path even though its old default has just been restored, and the user's key disappears.

The sign that a type key belonged to the user is that its own default came back from the backup value. I will keep the result of `RestoreDefault` and treat `Restored::kRestored` as "kept". When the type is kept, the function returns before any class key is deleted, the same early return `HasSubkeys` already triggers. I am not trying to guess ownership from leftover values or subkeys. A pre-existing type may have nothing else in it at all, and the restored description is the one thing that marks it as the user's. A type with no backup, such as the product's own `Bx.Doc4`, still goes through the existing delete path, and so does its extension. The header comment has to say that a type key whose description came back stays.

A related ordering problem sits in `UndoRegistryEntries`. A key record deletes only an empty key, but it is undone in table order. If a key line comes before the values that key holds, the key is not empty yet and survives. I will read the table twice: first the value records, then the single-field key records. The end-to-end test then moves its key lines to the front, to pin down that keys are still removed when listed first.

The new test in this file sets `Old.Type`'s default to "Old Document". It adds `.bxtest2` → `Old.Type` and a fresh `.bxtest4` → `Bx.Doc4`, applies them, and checks that `Old.Type` now reads "Bx Document". It then undoes both associations. It expects the old description back, the "BxProduct Backup" value gone, and no `Old.Type\shell` left. It also expects `Bx.Doc4` and `.bxtest4` to be deleted, so keeping pre-existing keys does not stop the cleanup of created ones. The teardown list gains `.bxtest4` and `Bx.Doc4`. The file needs `<utility>` for `std::pair` and the association-undo header.